When the proxy takes an answer from the terminal, it acknowledges the terminal's message as it arrives. It then parses and forwards the message, logging lines along the way. If one of those log lines waits, for example on the log's lock file or on a slow log target, and the proxy is ended during that wait, the answer is lost. The terminal, however, already counts it as delivered. From the moment a terminal message begins to come in until the answer reaches the cash desk, no logging may wait.

Right now VMproxy::Step calls TakeAnswer when eEFTPsioResvRes is set. TakeAnswer fills a tPadsSession and calls PadsWorkRecv. After the ENQ, PadsWorkRecv receives the frame and acknowledges it as it comes in, before it is parsed. Then Step writes the answer to the pipe with WriteOnce. Every KIV_LOG call along that path may wait, and nothing keeps that from happening during the window in which the terminal believes its message has been delivered. The logger already offers SLogger::NoWaitSpan, which stops log lines from waiting while it is open. What remains is to open it at the right moment and close it at the right moment.

Only PadsWorkRecv knows when a message actually begins: at the ENQ, after WaitForInput reports input. So I give tPadsSession a nullable pointer to a span. PadsWorkRecv opens it on poGSLog just before TakeEnq. It closes it when TakeEnq or ReceiveFrame fails, and after a hold (fnHold) or a service block (TakeServiceRequest) has been handed on, because the loop then goes back to waiting and waiting is allowed to log normally. When a real message is returned, the span stays open. The owner therefore has to be the caller. Step declares the span on its stack and passes it through TakeAnswer's new parameter. After WriteOnce has handed the answer to the cash desk, Step calls Close explicitly. The destructor probably covers the early returns. With a null pointer there is no span, so the other callers of PadsWorkRecv keep their behaviour. Close presumably has to be safe on a span that was never opened, because without eEFTPsioResvRes nothing opens it.

Tests should check that the span is open from the ENQ until the write to the pipe. They should also check that it is closed after a hold, after a service block, and after a failed frame, and that log lines following the close may wait again.